The benchmarks cover loading a single list, but nothing measures the whole job a user actually does. That job is loading two list files, comparing them and saving the matches as a comma-delimited file. There is also no check that our result file matches what a trivial script would produce. I want a benchmark that runs this job in the real offscreen window at a chosen line count (default one million) and times each phase against a Python set one-liner on the same files. The load benchmark should also cover UTF-8 and UTF-16 files with non-ASCII text. Memory should be reported as heap in use, not just RSS.

Right now the shared benchmark support code offers a timer, tool runs, peak and current memory read from the process status, a reproducible line generator, and a plain line writer. Every benchmark builds its own window and hardcodes its line count. The load benchmark has a fixed one million lines and Latin-1 only text. Nothing generates a pair of related lists for a comparison. So the comparison job, which is the reason the program exists, has no timing and no correctness check against an independent implementation.

The new comparison benchmark and the reworked load benchmark both need the same things. They need the real window started the way the program starts it, a host that answers the save dialog, a line count taken from the first argument, and generated list files. I put these in the support file rather than in each benchmark. BenchWindow holds a BenchHost, a QtEventPump and a Form1. The form gets the temp directory as its path, and the constructor loads and shows it. lineCountArgument reads argv[1] as an integer and falls back to 1,000,000 when the argument is missing or not positive. The host gains a savePath, which the save dialog returns.

The list pair must be reproducible and must have real overlap. List 2 is random lines of 4 to 40 characters. Each List 1 line draws a number below 100. Under 30 it copies a random List 2 line, under 32 (only when i > 0) it duplicates an earlier List 1 line, and otherwise it is fresh random text. That gives matches and duplicates inside List 1 for the comparison to handle. The line counts may reach ten million, so I keep the strings out of a QStringList. A QString per line would cost far more memory than the data, and that would skew both the generation time and the memory readings of the process being benchmarked. Instead, lines go into one QByteArray with a vector of start offsets, reserved at about 23 bytes a line. Writing uses a 1 MiB chunk that is flushed whenever it fills. The final partial chunk has to be written after each loop. List 2 is written before List 1 is built, and the function reports false on any short write or open failure.

For memory, VmRSS does not drop when freed pages are kept by the allocator. Peak RSS also says nothing about what the program holds after a phase. On glibc, mallinfo2 gives uordblks plus hblkhd, which is the bytes handed out including mmapped blocks. So heapInUseMiB returns that and falls back to currentMemoryMiB elsewhere. mallinfo2 needs a recent glibc, which is probably acceptable for a benchmark. The older mallinfo has int fields that overflow at these sizes.

The header needs the Form1 and QtEventPump includes so the window struct compiles. The load benchmark switches to the shared pieces and its own encodings. The comparison benchmark drives the buttons, writes our comma file to the host's save path, and compares its bytes to the Python output.

A test run should pin down a few things. Our comma-delimited file must be byte-identical to the Python script's file for the same inputs. Running twice with the same count must give identical list files. A count argument of zero or garbage must give one million lines. And the file line counts must equal the requested count, including when it is not a multiple of the chunk size.